Wells are still picked by the bare numbers 1 and 2, in the renderer, the game logic, the benchmark and the renderer tests. Nothing stops a caller from passing 0, 3 or a game-over reason where a well is expected, and readers have to remember which number is the player and which is the opponent. I want the player's well and the opponent's well to be named values the compiler checks, with loops that visit both wells by name. The game-over reason should be a named value too. Rendering, presenting and game outcomes must behave exactly as they do now.

Right now every drawing entry point on WellRenderer (ErasePiece, DrawPiece, RedrawWell, DrawPreview, BackgroundFill, WellBuffer, PreviewBuffer) takes an int well. It looks up the state through state_.Well(well) and picks a buffer with Index(well). Game does the same: it loops `for (int w = 1; w <= 2; ++w)`, reaches the opponent through state_.Well(2), and GameOver takes an int reason where 2 means the player wins. The int carries no meaning, so the player/opponent convention lives only in the reader's head, and any integer compiles.

I'm introducing a scoped enum Well with Player and Opponent, plus a BothWells range for loops. A scoped enum rejects stray integers at compile time, and call sites like DrawPiece(Well::Player) read for themselves. Named int constants would be the cheap alternative, but they still allow 0 or 3 and still mix freely with the old reason codes. Switching to 0-based indices would only move the magic numbers around. Index becomes IndexOf, taking the enum. The reason code becomes its own enum, GameOverReason, with PlayerOut and OpponentOut. EndGame still posts the well for the opponent case, and OnGameOverMessage maps the posted well back to a reason.

Naming matters here. Once Well is a type, a member function called Well hides it inside its class. So the accessor on the game state becomes WellOf. In this test fixture the helpers Well(int) and Preview(int) would shadow the type in their own parameter lists, so they become WellPicture and PreviewPicture, taking a Well. PlacePiece and SetBottomRows in the test helpers, the WellScreen interface (PresentWell and PresentPreview), the painter port, the poster and the engine all need the enum too. I'll have to check each of their declarations, and any other caller still passing 1 or 2, because the compiler will flag whatever I miss.

One detail to keep: the fake screen records calls as "well 2", "well 1" and "preview 1", and the tests compare against those strings. I'll leave the expected strings unchanged. That means the fake has to keep formatting Player as 1 and Opponent as 2, probably by converting the enum to its number. I need to look at how it writes the call text so the mapping stays right. A reversed mapping would make the tests fail on the recorded call strings.

In the tests the pictures themselves don't change. The opponent draw/erase test still expects the piece only in the opponent well, with the player well empty. The off-edge cases, the hidden-colour redraw, the preview two cells in, and the reset-to-new-size checks all keep their expected rows. The reset test now loops over BothWells, so it still checks the buffer size of 192 by 128, the blank well rows and the blank preview for each well. The benchmark switches to Well::Player as well.

What the tests should pin down is that each enum value reaches its own buffer and its own state. That is why the draw test asserts that the other well stays empty, and the preview test asserts that the opponent preview stays blank. The presenting behaviour must also hold: erase presents nothing, draw and redraw present the well once, and the preview presents the preview once. After a rebuild, ResetBuffers presents nothing at all. With those kept exactly as before, the change is a pure retyping and the suite shows it.